When I add a server to the bookmarks editor and it gets refused, the message is always the same vague "The server address is not valid." It should say what is actually wrong, such as an empty field, a space, a missing host name or a bad port. An accepted plain address should also be stored in the same normalised form that the receivers list uses, so that the same server typed two ways doesn't become two entries.

Today serverAddressProblem parses the text, runs the server part through ReceiverClient::normalizedServerURL, and on failure returns ReceiverError::invalidAddress()'s description. Every refusal therefore reads the same. The editor also stores whatever was typed, trimmed, so "kiwi.example:8073" and "http://kiwi.example:8073" are listed differently. I'll keep normalizedServerURL as the single judge of validity, and only diagnose once it has refused. The checks run in order: empty after trimming, any whitespace, an empty authority or one starting with ':' (no host), then a port that is not 1 to 65535. The port check is skipped when a ']' appears, so IPv6 brackets aren't misread. Anything left over gets a general "characters no web address has" message.

A new listedServerAddress returns the normalised URL string only when the parsed server equals the trimmed text. A web-page address carrying tuning is listed as typed. The header comment on serverAddressProblem should change, and the ReceiverError include can go. BookmarksEditor needs to take the listing function. The tests should pin each refusal text and the normalised stored form, including the duplicate detection after normalisation.